Opening the event journal window builds its CSV save dialog at once, including its keyboard field, even when the user only reads the journal and never exports. The dialog should be built only when the user actually saves, so merely viewing stays light.

Right now the EventJournalWindow constructor opens the database, calls buildLayout(), and then creates m_saveDialog as a CsvSaveDialog parented to the window. save() assumes the dialog exists and calls saveAs with proposedFileName() and a lambda that produces csvText(). So every window that gets constructed pays for the dialog and its keyboard field, even if it is only looked at. The statistics window does the same thing, and I am giving it the same treatment.

I will drop the construction from the constructor and create the dialog on the first save() when m_saveDialog is still null. After that, later saves reuse it, so any state the dialog keeps between saves should work as before. This relies on m_saveDialog being initialised to nullptr. I need to check the header for that. I also need to check that no other code reads m_saveDialog before the first save. A test should confirm that a freshly constructed window has no CsvSaveDialog child. After one save it should have exactly one, and a second save should not add another.